Before upgrading a company for real, an operator wants to see what the run would do to it, and the CLI gives no way to find that out without changing the company. The operator should be able to run a selected company's upgrade, or every company's, on a scratch copy, with the options ticked on the command line, and get a printed account of what changed there. The real company and the company registry must stay exactly as they were. Users ask for this on the command line as `--dry-run`, together with `--select CODE` or `--select-all`.

RunHeadless currently goes straight from the restore, history and check branches into ApplyOptions. ApplyOptions does two jobs in one place. It sets the ticked and unticked check options on the form, and it applies the selections: with selectAll it ticks CheckBox2, and it calls form.SelectCompany for each code. Those selections mark companies in the registry. A dry run must leave the registry untouched, but it still needs the ticks so the copy is upgraded with the same options. The check path avoids the registry by returning before ApplyOptions, and I can't do that here, because the ticks have to be in place.

So I'm splitting ApplyOptions into ApplyTicks and ApplySelections. Between the two calls, a dry run hands off to PrintDryRun with the form, the selected codes and the ui. With --select-all I pass an empty vector, and PrintDryRun probably takes that to mean every company. The non-dry-run path behaves as before, since ApplyTicks and then ApplySelections do together what ApplyOptions did. I'm adding a comment that mirrors the one on the check branch, so the reason for the ordering stays visible.

Other parts need changing too. CliOptions needs a dryRun field. The parser has to accept --dry-run, count it in the "do a job of their own" exclusivity check, and reject it unless --select or --select-all is given. The usage text needs the new form. I also need a dry_run_command header and its implementation. Tests should pin down three things: the company files and the registry have the same checksums afterwards (ignoring BACKUP, where an archive is written), the dry run's reported changes match what the real run then records, and the parser errors work.